Scanning is slow because every livery found in a cfg file gets its "title already taken" report line formatted up front. That line is only needed for the few liveries whose title turns out to be a duplicate once the findings are merged. The wanted outcome is that this line is built only for actual duplicates. The reported text must stay exactly the same, and the scan should get cheaper on large installs.

Today lf_makeLiveryIfNewTitle runs fmt::format on duplicateFormat with file.folderText, the section's first line and the title for every livery. It stores the finished string in CfgFindings::Livery::duplicateLine. lf_mergeCfgFindings appends that string to g_incompleteSections only when g_scanTitles.insert fails, so nearly all of the formatting work is thrown away. My plan is to keep the ingredients and format late. Livery will hold the format as a string_view plus an owned copy of the first line, and CfgFindings will carry folderText once per file. The merge step then formats only in the duplicate branch, using findings.folderText, livery.firstLine and livery.data.title. Building the title into the string early is not needed, because the title already lives in data.

Holding duplicateFormat as a string_view is only sound if every caller passes a literal. I'll state that in the struct and header comments and check the call sites. firstLine has to be copied, because it points into the file buffer, which may not outlive the merge. Whatever fills CfgFindings has to set folderText, and that still needs a look. A test should confirm that a duplicate title produces the same report line as before, and that unique titles produce none. While I'm here, I'll also make lf_withoutTrailingComments use gf_trimView so it stops allocating.